The randomized recording test for the clock-fold rule draws small backward clock steps anywhere from 0.04 to 0.5 s. Backward steps of about 0.08 to 0.2 s are ambiguous: each stream decides whether it is an overlap or a new clock by its own packet length. So the generator makes cases with no single truth to check. Generated recordings should avoid that band. The disabled test should also record why it is still off and how to run it.

Right now GenerateTrue picks a small step as uniform(0.04, 0.5) seconds and flips its sign with chance(0.5). The step is kept as kept_step when it is forward or no further back than kTimestampStepBack. A backward step of 0.08 to 0.2 s sits where the truth depends on each stream's own packet length: one stream may read it as an overlap to cut, another as a new clock. ExpectTruth can't hold a single expected result for that. I keep the forward range as it is and split the backward range. With chance(0.5) I draw from 0.04–0.08 or from 0.2–0.5, so the ambiguous middle is never drawn. The kept_step condition stays the same.

I leave the comparison rule alone. Changing it to settle the ambiguity would be a behaviour change, not a generator fix. Even with this split, the test still misses one shape: a stream that stopped early and comes back right at a join whose clock steps a little can take an offset of its own, up to 0.5 s. So the test stays DISABLED. I note above it that it can be run with --gtest_also_run_disabled_tests to see which shapes the rule still misses.